When Esc is held on a message box, the first press closes the box, but the repeats and the release that follow may reach the screen behind it and close that screen too. The tests cannot simulate a held key's auto-repeat, so this cannot be pinned down. They need a way to do that.

The test helpers today have pressKey, releaseKey and strike-style helpers. Each sends a single press or release to the window that has the keyboard and then settles. Nothing sends the auto-repeated presses a window system produces while a key stays down. So the tests cannot reproduce a held Esc outliving the box it closed. The tracker elsewhere is being taught to treat isAutoRepeat presses as continuations rather than new presses, and it needs real repeats to exercise.

I'll add a helper that sends a given number of press events with the autorep flag set through QTest::simulateEvent. Each one goes to whichever window delivered::keyboardWindow() reports at that moment, because a real repeat lands wherever the focus now is. Each is followed by settle(). It sends no release between repeats and uses delivered::textOf for the text, as the other helpers probably do. A test should hold Esc over a box, repeat about 20 times and release. It should then check that the screen behind survives with its typed text. Held in the screen itself, Esc should close the screen only on the release.